When a log's reads never return, as with a hung network share or a pipe nobody writes to, stopping a run must still work. The file reader must block only in a read that Stop can cancel, so the worker ends and the interface never hangs.

Today the CFileReader constructor opens the file, asks GetFileSizeEx for the size, and only then reads the first three bytes to detect the byte order mark. Stop now cancels a stuck worker's pending synchronous I/O. But for a source like a pipe, the size query comes first. Probably it either fails outright, so the run throws before ever reaching a read, or it stalls somewhere the cancel is not meant to reach. Either way, the worker is not sitting in the read that Stop expects to cancel.

So I put the mark read first and the size query after it, with a comment explaining why. If the read is cancelled, ReadFile fails and the default mark and decoder stay as they are. The size query then runs and may throw, and that only ends a run that was already asked to stop. MovePhysical(0) still resets the position. A test should open a never-written pipe, wait for the reader, and expect Stop to return true with IsEnding false and no notices sent.